TapeWobble keeps its own private sine lookup table and interpolation, duplicating sine-table logic the engines already share elsewhere. I want its modulation sine to come from that shared table so there is one source of truth for sine lookups across the engines.

Right now the TapeWobble header declares kSineSteps at 1024 and a static kSine array of kSineSteps + 1 entries. phaseStep wraps the phase into [0, 1), resets it to 0 if it is not finite or lands outside that range, then scales it by kSineSteps. It linearly interpolates between neighbouring table entries and returns 0.5 + 0.5 times that value. The engines probably have a shared sine helper in engine/dsp/Sine.h, which I plan to call as sineAt. That makes this table and its hand-rolled interpolation redundant, so I'll remove both constants from the class, include the shared header, and have phaseStep return 0.5 + 0.5 * sineAt of the phase cast to float.

The wrapping and the NaN guard stay as they are, so the shared lookup only ever sees a phase in [0, 1]. The float cast loses some precision near 1, and I still need to check how sineAt handles inputs that round up to exactly 1. The definition of kSine in the source file must go, and any tests that use TapeWobble::kSine need a look. A test should check that phaseStep gives 0.5, 1, 0.5 and 0 at phases 0, 0.25, 0.5 and 0.75, that it wraps across 1, and that a non-finite phase resets to 0.